Two places read host text files in the same hand-rolled way: open the file, read it in chunks, give up past a size limit, split it on newlines and strip a trailing carriage return. The code is duplicated, so fixes to one copy can miss the other. Both readers should share one line-reading routine and keep their current behaviour.

Today loadFile opens hostPath with fopen, reads 4096-byte chunks into a string, and fails if the total grows past kMaxFileBytes. It then walks the data with find('\n'), builds each line with substr and pops a trailing '\r' before parsing the numbered entries. readLines in the profile code does the same, except that it also cuts each line at the first NUL and returns an empty vector on failure. I am moving the read-and-split step into a shared readTextLines(path, maxBytes, lines) in kernel/text_file.h that returns a bool. Each caller keeps only what is specific to it. loadFile returns false when the helper fails. readLines ignores the result and still truncates at NUL afterwards, because that NUL rule belongs to the profile file APIs and not to every text reader.

Some behaviour has to survive the move. A file larger than kMaxFileBytes must still be rejected. A CRLF ending must lose only its '\r'. A file with no final newline must still yield its last line, and one that ends in a newline must not gain an empty trailing line. readLines passes an empty path straight through, so the helper probably needs to fail cleanly when fopen gets "". Tests should cover the size limit, mixed LF and CRLF, a missing final newline, embedded NULs for readLines, and a missing file for both callers.